The end-to-end boot-over-TCP test does not build against the reorganised source tree. It includes the globals header from its old app location and refers to the examples-folder define by its old name. It needs to follow the shared header and the renamed define so the test suite compiles again.

This test file includes "app/Globals.h" and builds the example project path from RV318_EXAMPLES. The globals header is now shared code under common. UBootTCP, the compiler header and the other tests all include "common/Globals.h" now. The examples define is probably renamed RV318_EXAMPLES_DIR in the build files; I still need to confirm that there. Until both references change, this translation unit fails to compile. I could keep a forwarding header in app, but every other user is moving to the common path, so a shim would only hide stale includes.

Nothing else in endToEnd should change. It still copies ParGen.xml, BACnet_Master_Access.xml and DMX_Default_Values.xml from the demo-ip example folder into the project, then calls Set_Files. The check is simply that the test builds and still passes. That does not prove the new define expands to a folder ending without a slash, even though "/demo-ip/" is appended to it.